When a file whose name is not valid UTF-8 is open and I then open the file whose name Qt would mistake it for (the "\uFFFD" version), the app treats the second file as already open. It brings the first file's window forward instead of opening the other file. Two different files on disk should always get two windows, and both should come back after relaunch. The test for such names should also clean up its odd file even when it fails.

In windowForFile, the identity of a path comes from QFileInfo::canonicalFilePath, with absoluteFilePath used when that is empty. Qt resolves a name holding foreign bytes (our escapes in 0xDC80–0xDCFF) as another name, probably the one with U+FFFD. So the "\xFF.sml" window and the "\uFFFD.sml" decoy get the same identity, and opening the decoy finds the existing window. I plan a canonical helper in OLFileName. It encodes the path back to its real bytes, calls ::realpath, decodes the result, and frees the buffer. It returns an empty string when there is no such file, so identity keeps using QFileInfo's absoluteFilePath as before. It still resolves symbolic links, "." and "..", which the comment in windowForFile promises. I would rather not special-case hasForeignBytes and skip canonicalisation, because that would break matching through symlinks for exactly those names.

The test fileNameThatIsNotUtf8 should now open the decoy after saving and check that openDocumentWindow returns a window other than the first. After relaunch it should check that the last restored window holds the decoy while the first still holds the byte path, and that no alerts were raised. The unlink at the end only ran if every check passed, and Qt cannot remove that file. I'll move the unlink into a qScopeGuard set up right after the file is written, so a failed QVERIFY leaves no stray file behind.